On a desk with two or more monitors, the wallpaper applier composes one picture for the primary monitor's size and gives the desktop that single file. Every other monitor then shows a picture scaled for the wrong size. The desktops differ in how they take pictures: some take a file for each monitor, some take one bitmap spanning the whole desk, and some have the root window painted directly. Each of these should get a picture composed for every monitor at its place. A desk with one monitor must behave exactly as it does now.

Today a change is planned from the screen size alone. It is composed once into the converted bitmap and handed to the desktop as one file with one placement. The screen service can already report its monitors, and the desktop back-end reports how it takes multi-monitor wallpapers: per monitor, spanned, or the same file everywhere. The applier uses neither. So on two monitors of different sizes, the second monitor gets a picture fitted to the primary.

I want the plan to read the monitor list at every change, because monitors come and go, and branch only when there are two or more. A single monitor has to keep today's calls exactly: "compose 1 vantoria.bmp", then the placement, then the one file. In that case I leave the change untouched, with the route defaulting to kSame.

For a desktop that paints the root window, I compose one picture the size of the whole box around all monitors, with each monitor's part at its place. For a per-monitor desktop, each monitor gets its own bitmap in the data folder, named vantoria-monitor1.bmp, vantoria-monitor2.bmp and so on. When the desktop caches by name, those names alternate with "-a"/"-b" suffixes, just as the single bitmap already alternates its name.

An unscaled picture (fmConvertOnly) is the same on every monitor, so per-monitor desktops get the one converted bitmap for all of them. On a spanning desktop, an unscaled tile or centred picture stays a plain single-file change, because the desktop places it on each monitor itself. Only a scaled picture gets a spanning bitmap with dpSpan placement.

I could have forced every desktop into a spanning bitmap, which would be simpler. But a per-monitor desktop would then lose its own per-monitor placement, and the root-painting path needs the composed picture in memory, not a file.

Composing needs new injected services: one composing per-monitor files, one composing a spanning bitmap, and one composing the root picture. If one of them is unset, I fall back to the primary's picture as now. The hand-over also becomes two steps, the placement and then either the files or the spanning file. It must honour the existing rules. A failed compose leaves the desktop untouched, sets no hint and leaves FWallpaperChanged unset. Work composed off the GUI thread is handed over on the caller's thread, unless the desktop allows handing it over there. Changes arriving mid-change collapse as before. The bitmaps I write must also count as the applier's own wallpaper, so IsOwnWallpaper has to recognise the per-monitor files. Elsewhere, the JPEG shrink-on-load now serves several plans at once. It must shrink no further than the largest monitor needs.

The tests use a fixed screen with a 1920x1080 primary and a 1280x1024 monitor to its right. They should check:
- Per-monitor desktops get one compose naming both monitor files, then SetPlacement and SetMonitorWallpaperFiles.
- A tile goes to both monitors as the same alternately named converted bitmap, and later scaled changes alternate the per-monitor names.
- Spanned desktops get "SetPlacement 22" and one file, while tiles stay on the plain compose.
- The root painter gets one 3200x1080 picture of both monitors.
- One monitor matches the old calls for both kinds of desktop.
- A failing compose leaves everything alone.
- A threaded spanning desktop makes no calls until the queued work is delivered, then makes four, and the hint names the last picture.